The rule for whether the player may act during a dialogue (no dialogue, or a paused one) is written out separately in several places: the autoplay assist, the session's click-zone handling, command execution, the cursor choice and the script call that sets the input system. The autoplay assist also keeps its own copy of the attack action code and its own attack rhythm. These copies can drift apart. Each place should follow one shared definition.

PlayAssist::tick auto-attacks when autoAttack is on, the input mode is normal and the dialogue is idle. It fires when tickCount % kAttackPeriod == 0, with kAttackPeriod set to 4, and there must be a selected hero. It then queues makeActionCommand(kActionAttack, enemy) against the nearest enemy within kAttackReach. The file-local dialogueIdle tests for kDialogueNone or kDialoguePause. World::executeCommand, the session update, rendering and set_input_system each spell out the same test, some as the negation. Classic input defines kActionAttack = 1 and the strike codes again. I am moving the dialogue test into dialogue_turn as dialogueLetsPlayerAct and the action codes into rules/attack_codes. The attack timing goes into unattended_play as isAttackTick, so the bot and the assist can share it.

In this file I drop dialogueIdle, kAttackPeriod and kActionAttack and call the shared helpers. The assist now queues kActionStrike. I need to confirm that kActionStrike keeps the value 1 and that isAttackTick still fires every fourth tick. Otherwise the auto-attack cadence and the command the world receives change without anyone noticing. Counters wrap through counted(), so isAttackTick must also handle negative tickCount the same way the old modulo did. Tests should check three things. The assist attacks only on the same ticks as before. It stays quiet while a dialogue is running but not paused. The queued action code is unchanged. The other callers switch to dialogueLetsPlayerAct with inverted logic where they used the negated form.